The public header documents the wrong limits for the buffering options. It says both the decode-ahead and the output-buffer frame counts accept 1..1000, and it does not say when the quick-seek switch takes effect. Callers who rely on the header should be able to pick valid values, know the longest output latency, and know when quick-seek applies.

The Vbmp3Option comments give 1..1000 for both InFlame and OutFlame. The real limits are probably tighter and need checking against the range checks in vbmp3_setVbmp3Option: 500 for InFlame and 100 for OutFlame. With frames of about 26 ms, 100 frames comes to roughly 2.6 s, so I will state that ceiling next to the range. I could raise the engine's limits to match the old text instead. That would allow output buffers of many seconds, which means large latency in what is heard and in the spectrum, and extra memory, for no clear gain. So I will fix the documentation, not the engine.

For vbmp3_quickSeek, the setting is probably read only when a file is opened. I still need to confirm that in the open path. If so, I will say it is taken at the next vbmp3_open and may be set at any time, so a change while a file is open does not alter seeks in that file.

Tests should pin the boundaries: check that 500 and 100 are accepted and that 501 and 101 are refused or clamped, whichever the setter does. They should also confirm that a quick-seek change made after open only affects the next open.